Test helpers that write bytes to a file and read them back are defined only in the score-file test support header. Other tests, such as the sound player and picture reader tests, open, write and close QFile by hand in several lines each. One shared helper should serve every test.

The score-file test header currently defines two inline helpers next to scoreFileBytes. bytesOf returns a file's contents, or an empty QByteArray if the file won't open. putBytes opens for writing and reports success only if the full byte count was written. Other tests need the same thing. The Canberra player test writes a garbage wav and an empty wav by hand, and the picture reader test writes a fake jpg the same way. Both repeat the open, write and close steps with their own ASSERTs.

I'm moving both helpers, unchanged, into a shared support header, support/files.h. The score-file header includes it, so its existing users still compile. I'm not copying the helpers into each test file, because that would bring back the duplication. Writing an empty QByteArray has to still create the file, since empty.wav depends on that. The picture reader test can then keep the path as a QString instead of using text.fileName(). Every other user of bytesOf still needs a look to confirm it finds the header.